When a client stops waiting for a tool call's reply, for example by disconnecting, the dispatcher has no way to learn this. The tool call, and any permission prompt it is waiting on, keeps running for nobody. The endpoint should be able to signal that a reply is no longer wanted so that abandoned calls can stop early.

Right now OlvaraMCPDispatcher::handle takes only the body, the session and the Completion. handleToolsCall gets the decoded id and params, the session and the Completion. Nothing tells the dispatcher when the requester is gone, so a long tools/call, or a permission prompt behind it, runs until it finishes on its own. I will add a nullable shared CallCancellation to the MCPDispatcherProtocol::handle signature, with a default of nullptr. Existing callers keep compiling, StubDispatcher only needs the extra parameter in its override, and the stub simply ignores it. OlvaraMCPDispatcher passes it through to handleToolsCall only, because tools/list, initialize and notifications answer at once.

The contract matters: cancellation may be null, and `done` must still run exactly once even after cancelling. Downstream code therefore has to treat cancellation as a hint, not as a way to drop the completion. PermissionPrompter::ask probably needs the token too, and the test fakes have to be updated. A test should cancel a held call and check that the completion still fires only once.